The graphics test that checks keying of the player's picture loads its own keyed copy of Images/char.png. It never looks at the picture the game actually uses. If the game loaded the player picture without keying, the test would still pass. The test should check the player picture the game holds: it must show the blue behind it through its white surround. A plain load must still show white.

Right now LoadersKeyWhiteOrNothing builds a two-element array from ImageLoader().loadKeyedImage and ImageLoader().loadImage on Images/char.png. It uses the index to derive the expected corner colour (255 * i) and frees both surfaces. That exercises the loader in isolation, not the game's choice of loader for the player. The fixture is PicturesTest, aliased as GfxTest, so it already exposes pictures.player. I'll test that surface directly and keep a fresh plain load as the contrast case. I'm not adding a second keyed load, because that would only repeat the isolated check.

Switching to pictures.player changes ownership. The fixture owns that surface, so the test must not free it. Only the plain surface is freed, after the loop. With no index left, I'll loop over the two pointers. The expected red/green value is 255 when the surface is the plain one and 0 otherwise, and that value goes into the failure message. The format assertion against screen->format->Rmask still applies to both. The test no longer names Pictures directly, so the shell/Pictures.h include can go. The fixture's support header probably provides the type, but I should confirm it still compiles. The test then pins down that the game's player picture is keyed on white.